The catalogue-upload tests in this file compare the server's shop folder with the whole site folder. An upload to a server that is not a Windows one leaves out the ASP scripts, because such a server would serve them as text, so these comparisons expect files the upload never sends. The tests should expect exactly what such an upload delivers: every site file except the ASP scripts.

Three checks here, in the upload test and in the template-switch test, compare tree(root.path() + "/shop") with the full tree(site). The test server is probably not treated as a Windows one, so the upload skips anything ending in ".asp", and those checks ask for more than it delivers. Two other test files already handle this, each with its own copy of the same removeIf filter: servedByUnix wraps tree() and sentContents wraps contents(). I don't want a third copy, and servedByUnix lives in another test's file, so I'd rather not borrow it from there. I'll move the filter into the shared test header that already holds helpers like freeLoopbackPort, as an inline function taking a name-to-content map. It gets the comment that explains why ASP scripts are left out, and that header needs QMap included.

servedByUnix and sentContents then just call the shared filter, so all three places apply one rule. The rule stays a case-sensitive check on the ".asp" suffix, the same as both old copies. The cgi-bin comparison stays byte for byte against CartellaScript, because scripts there are not filtered. The tests should pin down that the shop folder matches the site minus its ASP scripts: nothing extra is uploaded and nothing else is missing. That should hold after a first upload and again after switching templates.